Decoding an image just to produce a resampled region at a target size needs the whole picture in memory at full resolution first, and only then is it filtered down. That is wasteful for large photos. A call is wanted that decodes straight to a part of a target-sized image, filtering rows as they arrive. It must give exactly the same pixels as decoding fully and then resampling, must refuse cleanly, and must be covered by the image fuzz harness.

The fuzz entry point `Image` already decodes JPEG rows progressively with `vx::DecodeJpegRows` and checks that the row callback reaches the bitmap height. The only way to get a resampled crop, though, is to decode fully with `vx::DecodeImage` and then call `vx::ResampleBitmapPart` with a kernel. I want `DecodePartForSize`, which takes the class, the bytes, a target width and height, a `TXRect` part and a kernel, and fills the output band by band. It will probably live next to the resample code, so the harness needs to include `vexa/media/XResample.h`.

The harness should pin down three properties. When the call fails, the output bitmap stays empty. When it succeeds, the output is exactly the part's width and height. When the JPEG would decode at scale 1 (`JpegScaleForTarget(w, h, tw, th) == 1`), the banded result must match the plain full-decode-then-resample result pixel for pixel. I only compare at scale 1 because at a reduced DCT scale the source pixels differ, so equality would not hold. The check runs only when the header dimensions are positive and within `kMaxPixels`. The targets are about two-thirds of the width and three-quarters of the height, and never below 4.

I use two parts. One is the top-left full target rectangle. The other is an offset band of height `th / 2 + 1`, so the band filtering has to start mid-image and handle boundary rows. A Lanczos kernel is a good choice because its wide support reaches across band edges, which is where row-by-row filtering is most likely to diverge from the plain path.